The gamma tone kernels still use the old calling convention: a raw destination and source pointer, a rectangle, offsets, bytes-per-pixel and stride integers, the tone settings hidden behind an untyped pointer, and a second pointer that nothing reads. Every kernel repeats the same setup and null check. The contrast, sharpen and brightness kernels are moving to typed destination and source views plus a typed settings reference, and gamma should match. That removes the unchecked cast. Output must not change. This includes the 8-bit colour kernel's existing limit that keeps black at black.

Right now each of the four gamma entry points takes about a dozen loose arguments. Each one checks that `p1` is non-null and calls `kernel_rows::MakeFrame` with fixed bytes per pixel: 1 for gray 8, 2 for gray 16, 3 for colour 8 and 6 for colour 16. It returns 0 if either check fails. Otherwise it casts `p1` to `ToneParams` through a local `Params` helper and hands off to `Run8` or `Run16`. `Run8` takes a ready-made exponent. The two 8-bit wrappers each work that exponent out themselves with `GammaExponent`, and only `GammaColor8` clamps it to between 0.001 and 99.999 first.

The problem is the untyped pointer and the copied boilerplate. Any caller can pass the wrong struct without the compiler noticing. The last parameter is never read, and the same eight lines sit in every kernel of every tone file. The sibling files already use `kernel_rows::Checked<DstBpp, SrcBpp, Fn>(dst, src, p)`, so I'll use it here too. Each public function then becomes a one-line forward with the same byte widths as before. The `Params` helper has nothing left to do and goes away.

`Checked` calls its target with a `Frame` and a `const ToneParams &`. That means `Run8` can no longer receive a precomputed double. `Run16<1>` and `Run16<3>` already take `ToneParams`, so they fit unchanged. `Run8` has to compute the exponent itself, which leaves the colour-only clamp needing a home. I could keep a small wrapper function per 8-bit case that computes and clamps before calling a shared helper. That brings back per-kernel code, though. Instead I'll add a `bool Limited` template parameter to `Run8` and clamp under `if constexpr`. `Run8<1, false>` serves gray and `Run8<3, true>` serves colour. The comment explaining why the limit exists moves onto the template, and it now says plainly that only the colour variant applies it. The brightness kernel solves a similar need differently: it picks its ceiling from `sizeof(Sample)`. Gamma's split is by channel count, not sample size, so an explicit flag reads more honestly.

Edge cases start with the null check. It goes away because the settings now arrive by reference. I still need to look at `Checked` to confirm it rejects bad geometry and returns 0 the way `MakeFrame` did, so that callers relying on that 0 keep working. The clamp bounds stay exactly 0.001 and 99.999. In this refactor the gray 8-bit path keeps computing its table from the unclamped exponent, as it does today. Whether gray should share the limit is a separate question, and it would change output, so it does not belong in a change meant to keep results identical.

Outside this file, the header declarations for the four gamma functions need the new signatures. So does whatever dispatch table or function-pointer type holds them, and every call site that currently packs a `ToneParams` into a `void *`. That work is probably shared with the contrast, sharpen and brightness migration, but I'll check each gamma caller myself.

Tests should pin down the following. Colour 8 with a setting whose exponent comes out as 0 still maps 0 to 0. Gray 8 produces the same table it did before, with no clamp applied. Both 16-bit paths give byte-identical output for a few settings and bit depths. A destination or source whose bytes per pixel don't match 1, 2, 3 or 6 respectively still makes the kernel return 0 and leaves the buffer untouched.